After a termination signal, the app gets a bounded time for the event loop to take it. Once the signal is taken, nothing bounds the shutdown, so a save that hangs, on an unresponsive display say, keeps the process alive indefinitely. Documents should get a generous but finite time to save. After that, the process should end by the signal's default action.

Right now openDocuments calls termination.endProcessWithin(defaultEndLimit). The watchdog thread starts counting at the first signal and kills the process if the event loop hasn't taken the signal within that limit. When the signalTaken byte arrives, watch() returns just as it does for stopWatching, so from then on the shutdown has no bound. That gap is the problem: endWithSession may save documents and then block on a display that no longer answers. Dropping the early return alone would make the short limit apply to the save. That limit is tuned for the event loop to notice the signal, not for writing large documents. So I give endProcessWithin a second limit and add defaultEndingLimit of 20000ms, chosen to stay under what a logout or shutdown allows.

In watch(), taking the signal should restart the deadline at endingLimit, once only. A signalTaken byte that arrives with no recorded signal must be ignored. stopWatching still ends the watch. The header comment and the existing tests need updating for the new argument. A test should check both outcomes after the signal is taken: the process exits on its own when endingLimit is long, and it is killed by SIGTERM when endingLimit is short. The display-loss session test probably needs skipping under ThreadSanitizer, because the handler may never run while the main thread waits on the display.